The French data-exchange test checks the prompt boxes against text it reads back from the library's own message table. It formats MSG_DDX_* entries out of TessaroMfc.dll for French. Because of that, a wrong or missing French translation still passes: the test only confirms the library agrees with itself. A bad signed range insert would pass the same way. The test should instead state the exact French sentences a user is meant to see, including the negative lower bound. That way a regression in the wording or in the formatted numbers shows up as a failure.

Today the test builds its expected strings with a local TableText helper. The helper calls FormatMessageW on the TessaroMfc.dll module with a French LANGID and an argument array, then trims trailing CR/LF. It runs three cases: a non-number, -6 against a -5..5 range, and a six-character name against a 3-character limit. The boxes are compared with what the table gives. At the end there are two extra checks. One asserts that "-5" appears in the range text. The other asserts that the French parse text differs from the US English one. Both only partly make up for the circularity. The first looks at the formatted expected string, not the box as such, and the second only shows that some translation exists.

I'll replace the table lookups with literal French sentences: "Veuillez entrer un nombre entier.", "Veuillez entrer un nombre entier compris entre -5 et 5." and "Veuillez ne pas entrer plus de 3 caractères.". I'll write the è as \u00e8 so the source encoding can't matter. With literals, the "-5" check becomes redundant, because the expected string spells the signed bound out and the box must match it exactly. The language-difference check has no meaning once nothing is read from the table. The helper, the french LANGID and the TessaroMessages.h include can all go.

The English modal and exchange tests rely on the same kind of TableText helper. So the same move should happen there, with the English sentences written out for the range, parse, unsigned and max-chars prompts. What the test should pin down is the exact visible text, with no trailing line break. The comparison relies on the box text having the table's final break removed. I need to be sure that trimming still happens in the library, since the helper that imitated it goes away.